Each playback tick copies a frame's bytes twice before decoding. The rows the player reads from the frame store are already its own copies, and every row chosen for decoding is then copied again, whole, into the decode job. For high-bitrate channels, and for live ticks where several rows fall due at once, this wastes memory bandwidth and allocations on the GUI thread for no benefit. The frame data should reach the decoder exactly as it came from the store read, with no second copy. Pacing, rendered-frame bookkeeping and decode results must stay as they are.

Right now `queueRow` takes a `const FrameRow &` and does `job_.rows.push_back(row)`, so it copies the whole row, payload included. Both callers hand it rows that the player owns in `rows_`. `planPlayback` passes `rows_.front()` and `planLive` passes each row it walks in its loop until it breaks. The comment in `planLive` says these rows are already copies taken so the locks are free while the decoder works. That makes the second copy into the job pure waste. Once a row is queued, the player has no further use for it.

I'll change `queueRow` to take `FrameRow &&` and move the row into `job_.rows`, and update the declaration in the header to match. Inside `queueRow`, `row.id` is still needed for `last_rendered_frame_rid` after the push, so I read it into a local before the move. The callers have to bind non-const references (`FrameRow &row`) so they can `std::move` them. I could instead keep the const reference and move only the payload member. Moving the whole row is simpler and doesn't depend on which fields are heavy. A by-value parameter would also work, but it invites silent copies from call sites that forget `std::move`. The rvalue reference makes the intent explicit.

The edge cases are about using a row after it has been moved from. In `planPlayback`, `p` is computed from `row.ptsMs()` before anything else, and `firstPicture` and the `setDoubleValue` call read the row before `queueRow`. `noteShown` only takes `p` and `now`. I still need to check that nothing later in `planPlayback` touches `row` after either `queueRow` call. In `planLive`, each iteration either breaks before touching the current row, or moves only the current row and then continues to the next row. Rows past the break are left intact. I also need to confirm what clears or refills `rows_` before the next tick, so that moved-from elements are never read as real data. The rows then go into `DecodeWorker::submit`, which now takes the `DecodeJob` by value and moves it into its task. The site that submits `job_` should `std::move` it too, or the copy just reappears one step later. That needs a look.

A test should run a playback tick and a live tick with several due rows. It should check that the job's rows carry the same ids, timestamps and payload bytes as the rows read from the store. It should also check that `last_rendered_frame_rid` ends up equal to the last queued row's id, and that `render_data_index_value` and `consumed` advance once per queued row. If the payload is a vector-like buffer, checking that its data pointer is the same before and after queueing would show that no copy was made.